A call loop between native functions, such as send_sms reached again through functools.partial, or send_sms and serial_ports each rebound to call the other, can crash the process with a C stack overflow on Python 3.12 and later. On 3.9 to 3.11 the same loop ends in a RecursionError. It should raise RecursionError on every supported version, because a crash is unrecoverable and gives the user nothing to catch.

At present function_vectorcall binds the arguments, calls Py_EnterRecursiveCall, runs spec.body and then leaves. Through 3.11 that count is checked against the Python recursion limit. From 3.12 on, C-level calls count against a separate limit sized for the interpreter's small frames, around 10,000 levels in 3.13. Our body frames are much larger, so a loop of native calls can use up an 8 MB stack before that limit trips. I will keep a thread_local depth of nested native calls and raise RecursionError once it reaches Py_GetRecursionLimit(). That restores the bound 3.9 to 3.11 applied. Raising the interpreter's C limit is not an option for us, and guessing a frame budget would be fragile. The check goes before Py_EnterRecursiveCall, so a refused call changes neither count. The depth goes up after entry and down right after the body returns.

Even at the recursion limit, the frames have to be smaller. DeviceLock now keeps lock_file_ as a strdup'd pointer, and try_lock moves its four PATH_MAX buffers to the heap. If strdup fails after the lock file is written, the file is unlinked at once. Otherwise we could never remove it. release() frees the pointer. A test should build a send_sms ↔ serial_ports loop and assert that it raises RecursionError on 3.12 and later.